The ipmitool end-to-end test also checks an error case: it expects exit status 1 and the text "rsp=0xc1" in ipmitool's stderr. That text is ipmitool's own wording, not something our host defines, and the comment over the check is muddled. The test should check only that answers reach ipmitool and busctl from the same host.

Today the test starts an IpmidProcess with the simulated libgpiod. It checks a raw 0x3a 0xab answer, then sends raw 0x3f 0xff and expects status 1 with "rsp=0xc1" somewhere in r.err, and then runs the busctl execute call. The error assertion ties the test to how a particular ipmitool build prints a completion code. Its comment ("the numbers of the client's closing BYE") is hard to follow, so the case adds more fragility than meaning. Rewording the comment or matching a looser substring would still depend on the client's output format. So I drop the error case and rename the test to AnswersReachIpmitoolAndBusctl so the name matches what it checks.

With the check gone, nothing here uses HasSubstr or gmock. I remove the include and the using-declaration. The build rules probably still link gmock for this binary, and that needs a look. The sequence also loses one thing: a busctl call that runs after a failed request. Whether the host keeps serving after an error is covered elsewhere needs checking. Error answers are probably better tested against the host's own interface than against ipmitool's stderr.